A few types in the plotting library still use CamelCase names (Align, Geometry, RenderSettings, PauseState, and a couple of small helper classes). Everything around them uses lowercase names such as view_t, color_t, text_object and window_backend_t. Code that mixes the two styles is harder to read and to grep, and new code keeps copying whichever style it happens to see. Please give these types lowercase names so the library has one naming style. Callers that name the text alignment or geometry types will need to update. Behaviour must stay exactly the same.

In this file the old names appear in a few places. make_text, text and latex all take an Align parameter. axis reads the drawing size through a const Geometry reference. axis_compute stores the label side it picks in an Align. None of these carry logic tied to the name. The types themselves are declared in headers elsewhere, so renaming them means touching every user in the same step. That covers the header holding view_t and text_object, the settings header, the settings definitions, the window and screenshot code, and the tests. I rename the enum to align_t and leave CENTER, LEFT and RIGHT alone. Changing them too would spread the change into every call site for no gain.

I do not add aliases under the old names. The point is one spelling, and an alias would let the old one come back. So any outside caller that writes Align or Geometry has to update, which the task already warns about. align_t appears in the public text and latex signatures, so that is the name users must type.

While I am in axis_compute I also fix the dx4 and dy4 pair. Today it comes from a structured binding, and the lambdas further down capture these values by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and not every compiler accepts it even now. So I store the result of point_of_pixel in a plain std::pair and copy out two ordinary doubles with the same names. I add a short comment so nobody turns it back into a binding. dx18 and dy18 keep their binding, since no lambda probably touches them. I still need to check that. The values stay the same, so label positions, and the choice between LEFT and RIGHT from room_left, do not move.

For tests, no new behaviour needs pinning. The existing tests do that once they use the new names. That means the alignment-inking cases in the file device test, the axis tests that filter labels by alignment and check positions against 1.5 and 2.5 times dx4 and dy4, and the settings reset test. If they still build and pass, the rename changed no behaviour.